When the top-ten store file is not a readable INI file at all, a win over it should still produce a sensible board. The file should be kept aside as damaged, and the new board should be the rows the game already holds, with the new winner placed in rank and the slowest row dropped. What happens today in this case needs checking.

There is already a test for a store that is no INI file. It saves, checks that the file is kept beside the next save as ".damaged", and that TopTen still equals distinctBoard(). What is not pinned down is a win on top of such a file. When nothing on disk reads, the merge probably has no rows from the file to work with. The win then has to fall back on the in-memory TopTen. Otherwise it could store a board holding only the winner, or a board of placeholders. I need to look at how the win path merges file rows with memory rows. If it treats an unreadable file like an empty board, the game's own rows are thrown away, and that needs fixing.

The test writes a few bytes that cannot parse into the store path and sets TopTen to distinctBoard(). It then wins with time 5 as "Budi". It expects the ".damaged" copy to exist. It expects "Budi  5" in rows[9], "Old 0 700" just before it in rows[8], and "Old 9 709", the slowest row, to be gone. This way it checks ordering, the eviction at ten rows, and that the memory rows are what survive.